When a conversation runs in what the dialogue code calls mode C, message 358 should not appear as an ordinary text box. It should play caption set 358 from the event's message table. This caption sequence is part of the scene, and showing plain text in its place breaks it. The wanted behaviour has three outcomes. If the captions play to their end, the conversation moves on to the next message. If the player presses Escape, or the window is closed, the conversation ends, and closing the window also quits. Conversations outside mode C must keep showing message 358 as before.

Today stage_dialogue_message decides how a message is staged and returns a MessageStaging value: show, next or stop. For message 358 it has no special handling based on mode, so it always returns show and leaves the input queue alone. Mode C is probably selected by the conversation's starting message; in the test rig I begin event 25587 with first message 353 to enter mode C and with 523 to stay out of it. The caption data lives in the event container inside the archive, in the message table entry with id 358. So the staging code needs to reach the archive through the dialogue context's archive path, load the caption set for the current event, and run it through the caption player. That player has to share the event loop so that Escape or a quit can cut it short.

I want the result to map onto the existing values so that no new control path appears in the caller. Captions played to the end give next, so the conversation advances without showing a box. A skip gives stop. A window close gives stop and also sets the rig's quit flag. I am not adding a new enum value, because the caller already knows how to handle next and stop. Outside mode C nothing should change: the function returns show and must not consume any queued event. The test checks this by queueing an Escape and asserting that the event is still in the queue afterwards.

For the test I build a temporary AFS with an sd0 entry for event 25587. It holds one message table in which 358 is a short caption: a card, a hold of 3, a fade-out step of 0.5, then the end. The cases check the returned staging value, the quit flag, and whether the event queue was drained. The queue should be empty whenever the captions ran, and untouched when the function returns show. A missing archive or a missing 358 entry probably needs a fallback as well, which I still need to decide on.